Adding or subtracting two decimals sometimes has to run the pair-based combine routine twice. It first tries to write into the number's own string, gets told there is no room, then runs again into a local buffer and copies the result over. The caller has to juggle room sizes, retry codes and buffers. I want one pass that writes the result straight to its final place, whatever its length.

Right now combinePairs takes a raw char* and a room count. When the result is longer than the room it returns kPairsNoRoom and writes nothing. BigDecimal::combine handles that by calling it again with a kPairsOutputBytes stack buffer and then assigning from it. encode has the same raw-buffer shape, with kEncodeBufferBytes. The root problem is that the length is only known after the arithmetic, and the caller has to guess room before that. So the room check inside combineWords leads to a second full computation. I'll pass a sink instead. Its reserve(length, room) is asked once, after both operands are read in full, and hands back a place that can already hold the exact length. The number's own string can serve as that place, so aliasing with a or b still works. That drops kPairsNoRoom, kPairsOutputBytes and the room field of LineUp.

writeEncoding moves to the sink interface, and it still stores whole words directly when they fit in the room. The contract becomes that the byte at length is the terminator and must be 0 after writing, so the direct path has to fix that up. On kPairsOverflow and kPairsDeclined the sink must not be asked, so the string keeps its value for the group fallback. Tests should cover results longer than the old capacity, a zero result ('o'), self-aliased operands, and checks that the terminator byte is zero.